Our dialog service covers message boxes only: information, error, OK/Cancel and Yes/No. Code that needs the user to pick a colour, or to preview and print a report, has to open Qt dialogs directly. That code then cannot be tested with the scripted test double, and it bypasses the single point through which the program shows dialogs. The service should also offer a colour picker and a modal print preview of a report, with print, page set-up and PDF export. Tests must be able to script and record both.

Today MessageBoxDialogs implements the abstract dialog interface with message boxes over m_parent. makeBox builds each QMessageBox and replaces the standard button captions with Chinese text. FakeDialogs plays scripted answers and records every box it shows. There is nowhere to ask for a colour or to show a print preview. So any feature that needs one must reach past the service, and tests cannot intercept it.

I will add two virtuals to the interface. The first, chooseColor, returns an optional colour, with nullopt meaning cancelled. The second, printPreview, takes a platform::print::Report and its ReportCaptions. I give both default bodies that do nothing or answer nothing, so any other implementation of the interface still compiles and simply behaves as a service that shows no dialogs. In MessageBoxDialogs, chooseColor runs a QColorDialog on m_parent with the alpha channel turned off, so only solid colours come back, and returns nullopt unless the dialog is accepted. printPreview passes the report to the existing showPrintPreview helper instead of rebuilding preview logic here. While I am in the file I will also tidy the formatting of makeBox's signature and of the captions table.

FakeDialogs records a Color entry along with the starting colour. It returns the next scripted colour, or nullopt when none is queued. For previews it records a PrintPreview entry with the preview title and keeps the report and captions. Tests should pin down three things: a cancelled or unscripted colour request yields nullopt, the initial colour is passed through, and a preview records its captions. The header now includes WidgetReport.h, QColor and optional.